Icon-font code points are hard-coded as private constants scattered across many files. A reader cannot tell which glyph a number is, and the same icon may get a different number in different places. We want one shared, named set of icons that every widget draws from.

Right now this file keeps its own startupNoticeIcon constant set to 0xF889 and passes it to showStickyNotice in showStartupNotice. The same pattern repeats elsewhere. The overlay keeps separate error, notice and success constants. The close buttons carry two different values, 0xE5CD and 0xE16A. The empty placeholder, dropdown arrow, upload zone and add tile each hold a bare number with at best a comment. I want one icons header with named constants, and every site should include it and use something like Icons::startupNotice.

I could leave each constant in its own file and only add comments. That still lets values drift apart. Both close glyphs must survive, as distinct names, so appearance doesn't shift. Every named value has to match the number it replaces exactly, for example 0xF889 here. A test could check a few names against the old code points, or at least that the header compiles and includes cleanly.